Each site node keeps lower-case copies of its file path and base name next to the originals, so every site carries its path text twice. The lower-case forms are only read occasionally. Memory per site should drop without changing what any accessor returns.

Today SiteNode holds filePathLower_ and baseNameLower_ beside filePath_ and baseName_. SetFilePath rebuilds all four on every change that AddToMap does not fail, and GetFilePathLowerCase returns one of the stored lower-case copies depending on IsLocal() and full. Those copies exist only so that accessor is cheap, and the lookup index no longer needs them because it lowers paths on its own when it confirms a hash match. Lowering keeps every separator and the string length, so the lower-case base name is just the base name lowered. GetFilePathLowerCase can therefore return GetFilePath(full) lowered on the fly, since it already returns a GUserText by value.

I'll drop both members, the extra clearing in the destructor, and the lowering in SetFilePath. Callers of GetFilePathLowerCase probably still need a check that none of them are hot loops. A test should pin down that for local and non-local sites, with full set to true and false, the result equals the matching path lowered, including when the path is null or empty.